A `select ... into` that is the last statement before an `until` breaks when the `until` condition calls a procedure after an operand, as in `until n > Twice(5);` or `until d > 1 and d >= Twice(1) - 18;`. The program is reported as defect instead of running. This should work whether or not the select has a `where`, and whether or not the call sits behind an `and`. The result should match the same loops with plain conditions. We also want coverage showing that `select into` carries Ansi text, wide text, dates and nulls into its target intact, and that running it repeatedly leaves no result relation behind.

When the select's condition is rebuilt, nothing in the code marks where it ends. It ends at the first code it cannot hold. The rebuild keeps a stack of items, and at that code it decides how many belong to the select. A jump or a store takes exactly one value (`taken` is 1), and anything else takes none. If the stack holds more than `taken + 1` items it calls `Defect()`. This covers an `until` whose condition is built only from codes the select's condition can hold, and a for loop's next count.

With `until n > Twice(5)`, the `until` pushes `n` and `5` before the call. The call is the first code the select's condition cannot hold, so the stack holds the select's condition plus two loose values. The size check fails and a valid program is called defect. The same happens with a member access, an array element, or a push of a local, parameter or module variable, or a reference to one, that falls inside an expression.

I don't want to extend `taken` to some other fixed count, because an `until` can push any number of values before such a code. The better rule is this: when the stopping code stands inside an expression and the stack is not empty, only the bottom item can be the select's. It counts as the select's only if it is a condition whose jump reaches no further than the start of the next item, or of the stopping code when there is no next item. Then the condition ends there, with its short cuts inside it. Otherwise the select's condition ended where that bottom item begins. That bottom item is then a plain value (a select without `where`), or an `and`/`or` still waiting for its right side. A small predicate, `InsideAnExpression`, picks out those codes, excluding `pcStore`, which keeps its old handling. The comment in the for-each loop header about what is left to the following code needs updating to say that values an until's condition pushed before a call, member or element are left too.

The tests should mirror the existing until cases so the expected answers carry over: 202 with a `where` and 42 without. Two variants call the procedure directly, and two put the call behind an `and`, so the waiting-condition path is exercised. They rely on a `Twice` procedure in the fixture's program. I still need to check that it is defined there, and add it if not.

Separately, I want a test that `select into` keeps its values whole. It uses a table with a nullable integer key, an Ansi string column, a wide string column and a date. One row holds accented Hungarian text and a date, and the other holds nulls in all but its key. Three selects run in a `for` loop three times. A `for each` then compares the columns against the targets to prove they round-trip through conversion. A final select from the null row must leave `s` null. `v` must still hold the exact wide text. `catalog_->RelationCount()` must be unchanged afterwards, which pins down that repeated selects don't leak result relations.

The statement row-budget adjustment, where a row deleted or copied counts once, is a separate concern handled elsewhere. Nothing in these select-into tests depends on it.